Slip::addEntry takes the goods id, warehouse, quantity and price as four loose positional arguments, with the message out-parameter after them. Quantity and price are both strings, so swapping them goes unnoticed. A line to add should be passed as one grouped value, and every caller in the tests should keep working.

Today every caller passes addEntry the goods id, warehouse name, quantity text and price text as loose arguments, then a QString pointer for the error message. The two text fields sit next to each other with the same type, so a swapped quantity and price compiles without complaint. Grouping the four into one aggregate makes the call read as "this line" and leaves room to add fields later without touching every signature. I keep the message out-parameter separate because it is a result, not part of the line.

I change the test callers to pass the four values as a brace-initialised aggregate in the same order. That keeps each edit mechanical, including the calls that pass variables such as quantity and price. Every caller needs updating, here and in the other test files. Behaviour should not change, so the existing assertions on totals, stock and receipts are the checks that matter. In particular the two-warehouse case should still post both lines.